When the serial port fails, callers get only a 0 and, for Open, a sentence of text. Nothing tells them, as a value they can branch on, whether a device is missing, busy, forbidden or not serial, or whether a setting was refused. For Write and Read they cannot tell a time-out from a hang-up, from Close or Open cutting in, or from an ordinary error. Read cannot even tell a quiet line from a dead one. Callers need a reason kind for the last Open, Write and Read, readable next to the existing words.

Today Open records its failure only in LastError. openExclusive and configure each fill a reason string, and Open prefixes the device name. Write and Read report 0 or 1 and nothing more. Inside, WaitFd collapses three different endings into one Stop result: being woken through the Wake descriptor, a POLLHUP/POLLERR/POLLNVAL on the line, and poll itself failing. Drain returns a bool, so a stuck transmitter and a vanished adapter look the same. Read returns 0 for a non-blocking read with nothing waiting and also for a hung-up terminal.

The front ends work around this. The GUI's Detail and the command-line OpenPort test whether the reason string is empty to decide whether to show it. A worker that writes has no way to know whether to retry, reopen or give up. So I want a small kind enumeration in the header beside TComPort, with a value for success, a bad argument, not open, the four Open refusals (no device, permission, busy, not serial), refused settings, time-out, interruption, hang-up and a catch-all failure. I also want accessors for the last Open kind and the last Write and Read kinds.

I will keep the int returns so that existing callers compile unchanged, and add the kind alongside. Parsing the words would be fragile, and they are written for operators. openExclusive and configure will fill a pair of kind and reason, so each site that sets the words also names the kind. WaitFd splits Stop into Woken, HungUp and Failed, and a helper maps those to port errors. Another helper maps the errno values of read and write: EIO, ENXIO, ENODEV and EPIPE mean the line is gone, and anything else is a plain failure. Drain returns a kind instead of a bool. Write and Read move their bodies into private WriteAll and ReadSome that return a kind, and the public wrappers store it. Write and Read run on a worker thread while the GUI may ask for the kind, so those two fields are relaxed atomics. The Open kind stays GUI-thread only, like LastError.

There are several edge cases. Read with nothing waiting must return 0 with a kind of None, not an error. A hung-up pty reads as empty or EAGAIN just like a quiet one, so after an empty read I poll with a zero timeout and report HungUp only if poll says so. A failed try_lock on the port mutex reports NotOpen, matching the documented "Open or Close holding it this instant". In Drain, a wait for no events that times out is just the next step; only a hang-up or error ends it. If TIOCSERGETLSR fails with EIO, that now means hung up, and any other failure still counts as drained. A configure failure leaves IsOpen at 1 with a kind set, as before. A zero-length Write still succeeds and reports None.

The header needs the enum and the three accessors, with comments saying when each kind applies. Detail and OpenPort should branch on LastErrorKind against None rather than on an empty string.

Tests should check the following. A quiet Read leaves LastReadError at None. After Close, Write reports NotOpen and ReadByte leaves LastReadError at NotOpen. A second opener gets Busy, and a later successful Open resets the kind to None. COM numbers outside 1 to 4 and invalid rates give BadArgument. A plain file, a folder and /dev/null give NotSerial, and a missing path gives NoDevice. A device with no permission gives Permission.